ModelTable tracks how many fields its checks have covered in a separate counter, alongside the count of checked models. The two can drift apart. Checks should fire in the same batches as the rules, measured from the fields of the models actually checked.

Today `model_read` links a model's fields and compares `links_.size() - checked_fields_` against `kCheckBatchFields`. `run_checks(end)` sets `checked_models_ = end` but sets `checked_fields_ = links_.size()`. That is only right when `end` covers every model read so far. If `run_checks` is ever called with a smaller `end`, which I still need to check at its other call sites, `checked_fields_` counts fields whose models the checks were never told about. The next batch would then fire late. Two counters for one fact invite this kind of drift.

I'll drop `checked_fields_` and work out the field offset from `checked_models_` with `first_field`. The field count then always follows from the model boundary. I need to confirm that `first_field` returns 0 for model 0, and that it is valid for `checked_models_` once that model's fields are linked. That holds here because `model_read` links before it compares. The member declaration in the header goes too. A test should pin the batch trigger points against the rules' batches, including after a `run_checks` whose `end` stops short of the models read.